Our JSON decoding of the sing-box client configuration and the service's answers accepts documents that RFC 8259 forbids. Qt's reader lets through escapes like "\x41", raw control characters inside text, and numbers written "443." or ".5". Malformed input can then pass as valid. When reading does fail, the error ("illegal value at offset 0") tells the user little. Documents should be read strictly by RFC 8259. Every rejection should say plainly what is wrong. Everything that decodes today should still decode the same way, including a leading BOM, repeated keys and integral ports written as floats.

Today a decode hands the bytes to QJsonDocument::fromJson and walks the result through JsonNode, which holds a QJsonValue. Whatever Qt's parser tolerates therefore reaches our records. When Qt gives up, we pass on its message, so an empty body reports "the data is not valid JSON: illegal value at offset 0". That points at a byte but does not name the fault. The tests check that null, 443 and 443.0 ports decode. Only an empty document pins down what the parser must refuse.

The cause is the reader itself, so I want the coding layer to parse the bytes on its own terms. A pre-check before Qt would mean parsing twice. It would also keep QJsonValue copies inside every JsonNode. Instead, a node will point into a parsed document, held as an opaque handle so the header does not pull in the parser's types. Lists keep a cursor so that walking them in order stays linear. Writing can stay on Qt's classes, since what we write is already well formed. While I am restructuring, JsonCoding, DateCoding and RawValue belong together under a shared/coding directory. Every file that includes them from shared/settings or shared/model has to follow. That covers the config and subscription models, health status, APIClient, the benchmarks and these tests.

Each failure gets its own wording after the common "the data is not valid JSON:" prefix. An empty document reports that there is no value. A top-level string reports that the top level is text, not an object or a list. Bad escapes, unescaped control characters and malformed numbers get their own messages. A stray ".5" is a structural fault, because no value can start with a dot. I want the messages to name the kind of fault rather than an offset.

Several edge cases must keep their current behaviour. A UTF-8 BOM before the object still has to be accepted. When keys repeat, the last one counts, so "server" given twice yields the second value. An integral port written 443, 443.0 or 4.43e2 reads as an integer, and a null port still counts as absent. A number just past the 64-bit range, 9223372036854775808, should fail the integer check with the existing "is not a 64-bit integer" message. It should not be rejected by the parser. There is also the case where several keys could stand for one field. Past the exact key and "server_port", the lookup takes the least key in UTF-16 order. That is probably what Qt's sorted objects gave us, and the new lookup has to reproduce it deliberately.

APIClient's errorMessage also reads JSON with QJsonDocument. It should move onto the same decoder, with a small record that checks node types and returns nothing when the body does not decode. The parse benchmark should time the new document rather than Qt's reader, since that is now the floor under the decode.

In the tests, I will fold the standalone null and integral port test into the edges table. There it can sit next to the duplicate-key and exponent forms. A BOM case goes into the ruleset-name cases. The malformed table gets the new messages: empty input, text at the top level, "\x41", a raw tab, "443.", ".5", the 2^63 port, and the mixed-case key set that must resolve to "SERVER_PORT" and fail as text.